The FFmpeg reader has two gaps. It always reports success, even when the file stops short or has damaged packets, so a copy made through it can be taken as whole when part is missing. It also does not take Matroska or WebM files (.mkv, .mka, .webm) by extension, though FFmpeg can decode them. Both should be fixed.

At present the reader's read override fills its destination pointers, calls decoder->read, throws away what that call returns, and returns true. Whatever the decoder knows about a short or damaged stream never reaches the caller. The decoder's read already returns a value, probably a bool that says whether everything decoded cleanly, so the fix is to pass it straight through rather than add a separate status query. I still need to check that the decoder returns false on truncation and on bad packets, and true at the normal end of a stream. Whatever it cannot decode should still be left in the buffer as it was written or cleared. The format's extension string in the FFmpegAudioFormat constructor also gains .mkv, .mka and .webm.

In the format-manager test, the extension loop should include the three new extensions and expect "FFmpeg media" for each, and WAV still goes to the basic reader. For the failure path, I'll add a cut.m4a fixture whose data ends early but whose header still opens. The test should assert that createReaderFor does not return null and that reading the whole reported length returns false. The existing files that should be rejected still expect null.